Today a script or early-bound client of CInOutFileDB can only learn why a transfer did nothing or failed by reading LastError, a sentence meant for people. Code that wants to react to the outcome, such as "no row with that key" as against "field is null" or "the call failed", has to match text, which breaks as soon as the wording changes. Clients need a stable, machine-readable kind for the last outcome, exposed through a new interface level. The original and second interfaces must stay unchanged so existing clients keep working, and the type library and C++ header must agree on it.

At present the object records its last outcome as one of three states. After a success the text is empty. After a call that did nothing there is a "nothing done" string. After a failure there is an exception pointer. LastError reports the failure's description or that string. There is nothing a client can switch on. The reason is already known when the outcome is recorded, because nothingToTransfer gets a TransferResult::Nothing value, but only the rendered text is kept.

I want to add an enumeration to the type library, KorvaneErrorKind, and a third dual interface, ICInOutFileDB3, that derives from ICInOutFileDB2 and adds one read-only property, LastErrorKind. CInOutFileDB lists it after ICInOutFileDB2 and gives it the next free DISPID. I could add the property to ICInOutFileDB2 instead, but published interfaces are immutable, so a new level is the only way that keeps old clients' vtables and bindings valid. On the implementation side the stored "nothing done" becomes a pair of kind and reason. Each Nothing value maps to kvNoRow, kvNullField or kvEmptyField, and NotBytes maps to kvNotBinary. Failures report kvFailed for now. The constants from kvBadArgument onward are reserved so that failures can carry finer kinds later without changing the enum.

There are edge cases. Success and failure must both reset the kind to kvNone, or an earlier "nothing" would leak into later calls. The enum must be 32 bits, because late-bound callers receive it as VT_I4 and the early-bound out-parameter is the enum type. If the compiler ever chose a different size, the two views would disagree.

This file is the contract test between the generated C++ header and the type library, so it has to change in several places. The identifier table walks expectedTypes in order and pairs each with an IID, DIID or CLSID constant. An enum has a GUID in the library, but C++ names it by its type and has no identifier constant for it. So the walk has to skip TKIND_ENUM entries, and the table gains IID_ICInOutFileDB3. The member-layout test in the other file skips the enum the same way.

For the vtable slot check, the probe for ICInOutFileDB2 is currently a final class. To probe ICInOutFileDB3 I turn the second level's methods into a template, as I already did for the first, and derive a final probe for the third. Inside the template, calls to note need this-> because of the dependent base. The ICInOutFileDB3 subcase then checks its own slots and those of both bases through the one probe. The ICInOutFileDB2 subcase keeps its checks of its own IID's slots and those of ICInOutFileDB, as it had before.

The tests should pin down the following. The header's enum is the size of a LONG. get_LastErrorKind has exactly the signature HRESULT(KorvaneErrorKind*), enforced at compile time with static_assert and is_same. Every constant's name and value, in order, matches what the library stores for KorvaneErrorKind, with the count checked first so that a constant added on only one side fails the test. Elsewhere, each interface level should resolve only its own and its bases' names, and the COM tests should read LastErrorKind early and late bound and require the two to agree.